On an analog gauge, repainting a narrow strip that lies between two main scale marks leaves out the sub-marks that belong inside it. They only show up again after a full repaint. This is most noticeable on gauges too wide to paint as one picture, which are drawn strip by strip. Any partial repaint should show exactly the marks that fall inside the strip, anywhere along the scale.

In `TAnalogDisp::Paint` the main-mark index `i` starts at `ceilDiv((from - left) * S, span)`, which is the first main mark at or right of the clip's left edge. Sub-marks are only drawn while walking from a main mark, with `j` running from 1 to `sub`. So when the clip holds no main mark of its own, the walk starts with the next main mark, beyond `to`, and breaks at once. The sub-marks of the main mark to the left of the clip are never visited, even though some of them lie inside the clip.

I'll start the walk at the last main mark at or left of `from`. That is the floor `(from - left) * S / span`, capped at `S - 1`, or 0 when `from <= left` or `span` is 0. The main line is drawn only when `xi >= from`, so the earlier main mark is not painted outside the exposed area. I won't simply start at `j = 1` from that earlier mark. Instead, `j` starts at the first sub-mark at or after `from`, via `ceilDiv((from - xi) * den, span)` with a floor of 1, so nothing is painted left of the clip.

The test uses a gauge of `kMaxExtent` width, with 4 main divisions and 5 sub-divisions. It renders a 100-pixel strip centred on several sub-mark positions spread along that width. It checks that exactly one black column appears, at the strip's middle, and that it does not reach the height of a main mark.